Base64 encoding is implemented twice. The harborlift tool has its own encoder, and the property-list writer in the platform code keeps a private copy with its own alphabet. Two implementations can drift apart, and code outside the tool cannot reach the tool's version. Every caller should share a single Base64 encoder that lives in common base code, so data blobs and bookmarks are encoded the same way everywhere.

This file turns PropertyList values into JSON and plain text. For the data case, both toJson and toText call harborlift's encodeBase64, declared in the tool-local Base64 header. The property-list writer carries its own anonymous encodeBase64 over PropertyList::Data, with its own digit table. The two do the same job with slightly different code.

The fix is to make the tool encoder the shared one rather than keep the writer's copy. It takes a span of bytes, so Data and the bookmark buffers both convert to it without any overloads. I move it into base code under the riro namespace and have it use the common kBase64Digits alphabet. The writer drops its private copy and includes the new header. Every harborlift caller then switches its include and qualifies the call as riro::encodeBase64. That means this file, the scheduling inspector's toJson, and the drain command's bookmark loop, and I should search for any others. A test should check the padding cases: empty input, one or two leftover bytes, and an input that divides evenly by three. It should also confirm that the JSON, text and plist output for the same data matches what the old encoders produced.